Saving a report from the preview goes wrong when the report has no title, as the client report does. Instead of opening the save dialog with the chosen filter's last file name, it fails because no full path can be made from an empty name. A title-less report should propose that last file name.

Today PreviewFileName drops control and forbidden characters from the title and passes whatever is left to std::filesystem::absolute. SaveFromPreview expects an empty result to come back as the bare folder, which it detects with filename().empty(), and then falls back to the filter's FileName(). That assumption fails: the platform refuses to make a full path from an empty string, so a report with no title never reaches the fallback. A title made only of blanks or of forbidden characters such as "/:?*" probably ends up the same way.

Catching the failure in SaveFromPreview would leave PreviewFileName broken for every other caller. So I will have PreviewFileName return an empty string when nothing is left after cleaning. SaveFromPreview then only has to check name.empty() with a filter set, and it no longer needs <filesystem>. The tests should cover both ends. PreviewFileName should return "" for "", "   " and "/:?*". In the preview, a report with an empty title and the PDF filter should propose folder/clientes.pdf in EditFileName, and cancelling should make SaveFromPreview return false.